When a scripted dialog goes wrong (an unexpected box, other box text, an answer that does not fit), the problem reads only "line N:". It names no file, and it looks different from other script failures. Scripts can now pull in other files, so a bare number can point to the wrong place. Dialog problems should name the file and line, in the same format as every other failure.

Today each queued answer in QueuedDialogs stores a plain `int line`, and `currentLine` tracks the running line. `take`, `Message`, `ChooseFont` and `ChoosePrinter` build their messages as "line " + number + ": …". `Runner::fail` prints scriptName:line: instead, so the two kinds of failure already look different. Now that `Run` takes a `FileReader` and text can probably come from more than one file, a number alone cannot say where the problem is. The parser already has a location type, `Origin`, and the runner's failures are moving to `Report(where, message)`. So I store an `Origin` in `Queued` and keep `currentWhere` instead of `currentLine`. That way both sources go through one formatter and do not drift apart. Carrying a file name next to the int would work, but it would copy the format in a second place.

For this, the header needs the parser include. Two callers also need updating: wherever an answer is queued must fill `where` from the command's origin, and the runner must set `currentWhere` before each command runs. One case needs a look: a box that appears before any line has run leaves `currentWhere` default-constructed, and I need to check what `Report` prints for it. Tests should cover an unexpected box, a box with other text and an answer that does not fit, each in a file read by another, and check that the message shows that file and line in the same shape as a failed expect.